The paint-event counter is defined privately inside the message list delegate's test file, so no other widget test can use it. Tests for the chat window now need to check how often a widget repaints. The counter should be available to every widget test.

Today PaintCounter sits in an anonymous namespace in the message list delegate test. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so the watched widget still paints normally. New chat window tests need the same check, for example that a button repaints when the alert state changes. Copying the class into each test file would let the copies drift apart. So I am moving it unchanged into this shared test helper header, which already holds the painting-recording utilities.

Moving it means the header has to include QtCore/QEvent and QtCore/QObject. The definition in the delegate test goes away, and that file then picks up the class from the header. I should check that it still includes this header and that no other translation unit defines a PaintCounter. Because the filter still returns false, existing paint counts should not change, and the delegate tests should keep passing as they are.